The fit diagnosis and the solution verifier each build their own copy of how an entity's marks and an assignment row's preference codes forbid a slot. The copies can drift apart, so a diagnosis can say a session fits where the verifier would reject it. The diagnosis also applies a row's codes only while it checks the session's group, so a session with no single group ignores those codes. I want both tools to read the marks in exactly the same way, so that their answers always agree.

Today `CabeSegunRejillas` decides whether ring s fits at slot c by reading the occupancy grids and the marks of each session's group, teacher and room. `MarcaProhibe` builds a week of marks from scratch on every call. It copies `Cuadro`, applies `PREF` through `CodigosPrefACuadro`, and builds a second string from the row's codes with `AplicarCodigosPref`. It then treats 'z' as forbidden always and 'x' only when `Prohibiciones` is set. `Libre` checks the grid separately. The verifier does the same steps inline: it builds a marks string per entity, builds `marcasFila` per session, and uses a lambda with the same 'z'/'x' rule. There are two copies of one rule, and nothing keeps them in step.

There is also a real gap. The row codes reach only the group call, as the `codigos` argument. Teacher and room calls pass `nullptr`. If the session's group is `PATRON` or beyond, the row's marks are never consulted at all. The verifier builds `marcasFila` for every session without any group condition, so the diagnosis is probably more lenient than the verifier in that case.

I'll move the mark-building into the verification module as `sintetico::MarcasEntidad` and `sintetico::MarcasFila`, with `MarcaProhibida` as an inline predicate in its header. Both the verifier and the diagnosis will call these. The verification header gets forward declarations of `EntidadHorario` and `FilaAsig` so it stays light.

I could keep `MarcaProhibe` and just call the new helpers from inside it. But its signature mixes entity marks with row codes, and that mixing is where the bug comes from. Instead I'll split the work. `Prohibe` takes any marks string and a range. `Disponible` folds the old `Libre` test into it: the entity must be free and its own marks must not forbid the range. The row is checked once per session with `Prohibe(MarcasFila(fila), ...)`, before the group branch. The group, teacher and room checks, including the wildcard room search, then each call `Disponible`. The `Marcas.h` include is probably no longer needed in this file once the direct calls are gone.

Now the edge cases. A null `fila` gives all '.', so nothing is forbidden, which matches the old null-codes path. A null `Ocupacion` still counts as not free, as `Libre` did, so the grid test comes first in `Disponible`. Building the marks string after a failed grid test is wasted work, so I return early. `MarcasEntidad` copies `HuecosSemana()` bytes, while the verifier copied `huecos`. These are probably the same value, but that needs a look. Strings are still allocated per call, though fewer than before, since the row's string is now built once per session, so the cost does not rise.

On the test side, a couple of helpers are duplicated across test files. `Grupo` gives a group its full code, and `EstadoGrabado` records the status panel. I'll move `Grupo` into the shared `prueba` helpers, use the `EstadoGrabado` that is already there, and add a `Reloj()` accessor for the hourglass, so the suites stop carrying private copies.

The tests should pin down three things. First, a row code that forbids a slot makes `CabeSegunRejillas` return 0 even when the session's group is a pattern rather than a single group. Second, an entity 'x' mark blocks the slot only when `Prohibiciones` is on, while 'z' always blocks it. Third, for a small placed timetable, the diagnosis and `VerificarSolucion` agree on whether each slot is forbidden. The existing diagnosis tests should keep passing unchanged.